Every frame, the renderer allocates each object's render faces and corner normals one by one and frees them again at the end, and the octree does the same with its memory. The wish is to keep that memory between frames instead of churning the allocator on every frame. Faces prepared outside a frame must still belong to the object that holds them and be freed with it.

Today the header declares free_object_render_data(Object*). It always calls mem_free on face_records_a (the RenderFace array) and face_records_b (the CornerNormals), then empties the render maps. Once the renderer takes faces and normals from a per-frame arena while inFrame is set, that unconditional free would hand back bytes the arena still owns. So the function has to know the arena. For each pointer it asks arena_owns and skips mem_free when the arena holds the block. It still clears the pointer and the count, so the object lets go of the block and the arena keeps the bytes.

I make the arena a defaulted const pointer and add a forward declaration of RenderArena to the header. That way existing callers keep the old behaviour without including the arena header. I don't add a separate "release without free" call, because callers such as the soft-shadow copies in End can hold a mix of blocks: faces built outside a frame come from mem_alloc, and those built inside come from the arena. Only a per-pointer ownership check handles that mix. CRenderer::FreeObjectRenderData and setup_phongs pass the arena through, and setup_phongs also skips the free on its failure path when the arena is set. A test should pin three cases: arena-owned faces are not freed, heap faces still are, and a null arena frees everything as before.